Printing merged letters shows only a wait cursor. A long run gives no sign of how far it has got, and it cannot be stopped. Once started, every letter is printed, or gathered into the PDF when the machine has no printer.

What is wanted is a progress window that counts the letters, plus a way to cancel the run. Cancelling stops before the next letter. If the letters are going into one PDF, the partial file is dropped, so no half-written PDF is left behind. The closing summary needs to be able to tell that the user cancelled.

Separately, the line-fitting logic used by the letters should be shared by all printouts, not kept private to the letters code.

Right now `run` holds a `std::optional<WaitCursor>` for the whole loop over the card codes. Nothing in that loop asks the user anything except the failure prompt. The `Outcome` struct carries printed, failed, stopped and pdf, but nothing that says "the user cancelled". I want to replace the wait cursor with `PrintGrid::JobProgress`. At the top of each iteration I ask it `told(i + 1, size, "Επιστολή %1 από %2")`. If that returns false, I set a new `cancelled` flag in `Outcome` and break. The check comes before fetching the next card, so a cancel never lands in the middle of a letter. The shared PDF surface still needs handling after the loop: when cancelled, it should be aborted or discarded rather than finished. `PrintSurface::abort` already marks the surface finished and discards it. `closingText` also needs a case for cancelled, and that still needs a look.

The header also declares `Fits` and `fitted` for the letters alone, while the printing surface's own code is growing a shared version. I move them into a `LineFit` namespace beside `PrintSurface`. Because `wrappedLines` now takes `LineFit::Fits`, the forward declaration of `PrintSurface` is no longer enough, so the header includes the surface header. `fitsFrom` becomes a thin call to `LineFit::within`. Keeping one copy stops the letters and other printouts from drifting apart on surrogate handling.

Tests should pin down several behaviours. Cancelling at letter k prints exactly k−1 letters and sets `cancelled` but not `stopped`. A cancelled no-printer run leaves no PDF file. For `fitted`, a room narrower than one character still ends, taking one character per line, or both halves of a surrogate pair. A long word is never split between surrogate halves.